The test host lets several kinds of plugin mistakes go unnoticed. If a command runs without beginning an edit, the edit result and end code from an earlier run are still reported. A scan set to fail after more polygons than the mesh holds simply succeeds. A plugin that keeps a point, polygon or scan record past the next call still reads old data that looks valid. Destroying a monitor the host never handed out is caught only in debug builds. Each of these should give a clear, wrong-looking result in every build, so that tests catch the plugin bug.

Today `host::run` saves `active`, installs itself, calls `activate`, then restores the outer host by hand. The edit `result` and `ended` are cleared only in `begin_edit`. So a run whose command never begins an edit still reports whatever the previous run left behind. Also, a second `begin_edit` in the same run wipes what an earlier edit recorded. The reset belongs to the run, not to the edit. I clear both fields at the top of `run`. The header comment will then say that the result and end code belong to this run, while the log, messages, monitor record and fault counters carry on across runs.

While I'm in `run`, I'll make the restore of `active` a scope guard that swaps in `this` with `std::exchange` and puts the outer host back in its destructor. If anything unwinds out of `activate`, for example a test callback that throws, the global no longer points at a host that may be about to die. The cleanup of an edit the command left open stays where it is, after the call.

The scan fault has a gap. The loop stops when `visited == scan_fail_after`, and the check after the loop fires only when the count lands exactly on that number. If the mesh has fewer polygons than `scan_fail_after`, no check fires and the scan returns 0, which silently turns the fault off. What I want is simpler: with `scan_fails` set, the scan visits at most `scan_fail_after` polygons, or all of them if there are fewer, and then returns `scan_result`. Without the flag it returns 0. That removes the `status` variable and the double check entirely, and the fault comment in the header needs the "(or all, if fewer)" wording.

The records are the harder part. `point_info`, `polygon_info` and the scan callback all hand out pointers into per-edit buffers. A plugin that holds one past the next call still reads plausible data. That is worse on a null answer: `point_info` only reset its buffer on the success path, so after a null the old position is still there. I'll add two static `spoil` helpers on `edit_state`. The polygon one nulls every entry of the point vector, resets the record, and leaves `points` aimed at the vector's storage, so stale ids name no point. The point one resets the record and fills the position with quiet NaN. Both `point_info` and `polygon_info` spoil first, before the fault counter or the lookup can return null. `scan_polygons` spoils its buffer once the walk ends. Then `fill` and the position writes rebuild the record only on success. I spoil rather than free or reallocate because the buffers must stay valid storage for the next call. Writing garbage into them makes misuse visible without crashing.

`destroy` asserts that the monitor is ours, and that assert vanishes in release builds; the parameter even carries `[[maybe_unused]]` for that reason. I'll drop the assert and `<cassert>`, and log "destroy (unknown monitor)" for a foreign pointer. The counter still goes up in both cases, so tests see the mismatch in any build. The new includes for `std::fill`, `std::begin`, `numeric_limits` and `exchange` come with this.

Tests should pin each behaviour down. A run that never begins an edit after one that did must report no result and no end code. A scan with `scan_fail_after` larger than the mesh must visit every polygon and return `scan_result`. A point record read after a later null `point_info` must show NaN. A polygon record read the same way must show null point ids. A scan record held past the scan must be spoiled too. Destroying a stray monitor must leave the "unknown" line in the log. An exception thrown through `run` must leave `active` as it was.